The benchmark that writes EPD books and the generator tool each define their own copy of the position-line forms (six FEN fields, four board fields, four fields with hmvc/fmvn operations). Each also has its own code to split a FEN into those forms. The two can drift apart, so the benchmark may end up measuring lines the tool never produces. Both should emit the same forms from one definition.

Right now the benchmark's write_epd_book takes position_fen(game) and finds the two counters by searching back from the end with rfind. It then prints the whole FEN, the part before the clock, or that part followed by "hmvc N; fmvn M;". The generator's write_epd finds the counters differently: it scans forward to the fourth blank and prints through fmt::print with a switch on the form. Each file also declares its own EpdForm enum with the same three values, Six, Four and Operations. Two splitting routines for the same FEN layout are a maintenance hazard. Two enums with the same name would also collide if the files ever shared a header.

I want one small header, epd_forms.hpp, that both files include. It holds the EpdForm enum and an epd_line(fen, form) function that returns the line without a newline. Each caller then adds the '\n' itself, which fits both the stream output and fmt::print. epd_form's name parsing stays in the tool. A test should pin down that a given FEN gives the exact six-field, four-field and operations strings, including the "; " spacing and the trailing ';'. It should also check that a FEN with multi-digit counters splits correctly. I'll probably also confirm that nothing else in the project still declares a local EpdForm.